The rebuild and recovery-file arithmetic is slower than it needs to be when many inputs feed many outputs. Every factor is held as a full set of products, so a large batch's factors take far more cache than the GFNI paths use, and the recovery slices' ranges go through memory once for each small batch of present slices. We want the GFNI working paths to be able to sum straight from each factor's four affine matrix words, and we want large batches summed efficiently. The tests must show that these faster routes give exactly the same bytes as the portable oracle.

Today a GF(2^16) sum in the working layout takes an array of full gf16::Products, one per input, and each path's sumWorking reads whatever it needs from them. On the GFNI paths that is only the four 64-bit affine words of each Products. The header's comment on the new entry point says those four words are a fifth of a Products. A ProductSums object holding a factor for every input-output pair therefore keeps about five times more factor data than these paths read. With something like 128 inputs by 148 outputs, which the new benchmark cases use, that excess pushes the factors out of cache.

The path structure already carries the function pointers each path offers. So I am adding an optional sumMatrices to a WorkingPath, left null where a path needs the whole Products. There will be GFNI and AVX-512 GFNI implementations (SumMatricesGfni, SumMatricesAvx512Gfni), and gf16 will expose SumsFromMatrices() and SumWorkingMatrices(), with factor i's words at matrices + 4 * i. I prefer this to shrinking Products itself: the non-GFNI paths still need the full tables, and the existing sumWorking entry point stays as it is. ProductSums can then keep only the packed matrices when SumsFromMatrices() is true. It probably also runs the outputs in short runs within each block, so the packed factors for a run stay hot. On the rebuild side, the batches grow (kPresentBatch to 64, plus a kMissingBatch of 32), and recovery loading moves onto every core.

The per-path test in Gf16WorkingPath already builds the products, computes the expected sum with the portable path, and checks sumWorking against it. The natural extension is to do the same through sumMatrices when a path has one. I gather p.affine[0..3] from each Products into a flat vector in input order and clear the destination. Then I call sumMatrices with the same srcs, count and len, convert back with fromWorking, and compare with the same want. This pins down the matrix layout exactly: four words per factor, contiguous, in the order of the inputs. A mix-up in stride or word order would then fail on the first few counts rather than deep inside ProductSums. It does not check that the packed sum XORs into dst the same way the full-Products sum does, since dst starts at zero. Paths without sumMatrices skip the check, so the portable and AVX2/AVX-512BW table paths are unaffected.

ProductSumsMatchTheOracle currently uses only 3 inputs and 2 outputs. That is too small to reach the short runs of outputs, or to have more than one run per block. I am wrapping the body in a loop over shape pairs: the existing {3, 2}, plus {41, 5}. The intent, stated in the test comment, is enough inputs and outputs to take the short runs, several of them per block. Both shapes still cover len = 2 * kSumBlock + 1000, so the ragged last block and the boundaries between blocks are covered in both. Both input layouts are still checked, from the files' layout and from the working one.

Because the inputs count now varies, the failure message includes it alongside the output index, so a mismatch names which shape broke. The structured binding over an initializer list of std::pair needs <utility> in the test file. The rng is shared across both shapes, so the second shape's data follows on from the first's draws. That is fine, since each shape computes its own oracle.

Other places also need attention. Rebuild's Pass now uses buffer slots rather than vectors, and missing slices are written in batches of outSlots, which the rebuild tests should cover. The benchmark also gains product-sums cases, both across every core and on one core through AddBlock, to measure the gain.